The C++ sources in this project are not formatted consistently. Short functions sit on one line in some files and across several in others. Some opening braces are on their own line and others are not. Trailing comments use one space in some places and two in others. Long initializer lists wrap at different points. The whole codebase, including this benchmark file, should follow a single formatting style. That makes diffs cleaner and reviews easier, and it keeps new code from drifting.

This benchmark file works, but its layout breaks the style that the rest of the project is being brought to. The PointsData constructor's member-initializer list runs past the column limit. writePointsStream puts its body on the same line as its signature. In makeBenchCases, the aggregate initializers for the BenchCase entries pack the name, the repeat count and the lambda onto one line, so they read unevenly next to the next element, which is a nested brace list. Other files show the target style: opening braces at the end of the line, short function bodies always expanded, short if and for bodies allowed on one line, two spaces before trailing comments, and a wider column limit. This file needs to match that.

I want a pure reformat with no change in meaning. The initializer list wraps at the third member. writePointsStream gets a proper block. Each of the three multi-line bench cases puts its name, its repeat count (1 or kLatheRepeats) and its lambda on separate lines. "1M small requests" fits on one line, so it stays as it is. Doing this by hand file by file would drift again, so the same rules probably should be applied across every source file at once, most likely through a shared formatter configuration that still needs a look. There is no behaviour to test. The check is that the benchmarks build and produce the same output, and that running the formatter again leaves every file unchanged.